When the app runs out of file descriptors (for example while sharing or with many documents open), opening a folder shows it as empty. The folder cannot actually be read, so the empty list is misleading. The folder view should be able to tell an unreadable folder from an empty one and, in the out-of-descriptors case, tell the user what happened and what to do.

Right now `Directory::listContentsAtPath` calls `opendir` and just returns an empty list if that fails. Its callers, the folder view's `updateDirectoryTableView` and the background listing after a file operation, get that list and cannot tell a failed read from a folder with no entries. When the process hits EMFILE or ENFILE, the user sees a blank folder. Throwing an error or changing the return type would affect every caller. I'd rather add an optional `int* readError` out-parameter that defaults to nullptr. It is set to 0 on entry and to `errno` when `opendir` fails, so existing callers compile unchanged. The filtered overload passes the pointer through to the base one. I need `<cerrno>` for this.

On the view side, I pass the error in both places that list the folder, including across the dispatch back to the main thread. I only raise an alert for EMFILE and ENFILE, and only while no earlier alert is still up, so repeated refreshes don't pile up dialogs. Other errors probably need their own look later. A test should confirm that an empty readable folder reports 0, that a missing folder reports a nonzero errno, and that exhausting the descriptors yields EMFILE.